The test helpers name things inconsistently. Members of the helper structs (file name and bytes, disk set paths, process id, window-matching context) are lower-case, some fixtures use a trailing underscore, and constants carry a "k" prefix. Elsewhere in the tests, names start with a capital letter and have no prefix. This makes the helpers awkward to read next to the rest of the suite and easy to misspell when writing new stage and sequence tests. The wanted outcome is one naming style for members and constants across the test support code and its callers, with no change in behaviour.

This file builds the stage test disks and drives the stage processes. MakeStageDisks writes each ProductFile to a product folder using its name and bytes. It then calls MakeDisks and fills a DiskSet with the disk1 folder, the program path beside it, and one volume path per disk. StartStages launches that program with the --run-stage arguments. WaitWindowNow enumerates windows with a small NowContext holding a caption pointer, a pid and the found window. StageTest::AnswerBox answers a box for a Process using its pid. All of these reach lower-case members, while the rest of the suite is moving to capitalised member names and unprefixed constants.

Nothing here is broken functionally. The issue is consistency. The structs ProductFile, DiskSet and Process are shared by the stage tests, the sequence tests and the product disk builder. If one spelling is renamed, every reader has to follow in the same step or the build fails. So I will rename the members to Name, Bytes, Disk1, Program, Volumes and Pid. I will also give NowContext Caption, Pid and Found, to match, even though it is local to an anonymous namespace here.

I could keep the old fields and add capitalised aliases, or add accessor functions. Either would leave two spellings for the same data, which is the confusion I want to remove. A straight rename is mechanical, and the compiler catches every site I miss, so it is the cleaner path. The same applies in the neighbouring files. TestProduct's names and bytes, the Disks struct's disk1, setup and volumes, the fixture fields dir_, dest_, programs_ and product_, DiskCountCase's fields, and the constants kShellFolders, kDiskCountCases, kProduct, kTerminated and kUninstallEntry all lose their old forms.

I have to watch for local variables that share the old lower-case spelling. In MatchNow the local DWORD pid stays lower-case while the context member becomes Pid. The comparison pid != ctx->Pid must still compare the window's owner with the wanted process. The aggregate initialiser {&caption, pid, nullptr} depends on member order, not names, so it keeps working as long as I do not reorder the fields.

Declarations elsewhere also need a look. The header declaring ProductFile, DiskSet and Process, and wherever kProduct becomes ProductCaption and kTerminated becomes Terminated, have to change in step. I should also check any other test file that reads p.pid or set.volumes. Grepping for the old member names after the rename is the quickest way to confirm nothing is left.

No new test is needed, because behaviour must not move. Whether the existing suite still builds and passes unchanged will show that. I will check that the copy stage tests still find every volume under disk1, so the Volumes paths are built as before. I will check that the DiskCount table still prints its labels, and that the sequence tests still redirect and restore the programs shell folder and clear the uninstall entry.